The window's state is scattered today. The loop count, the numeric and array slots, the per-slot styles and a list of saved field texts each live in separate members, and several routines read the controls again, each in its own way. The format dialog gets the fields and the styles as two separate arguments and hands back only the styles, so the caller has to stitch the two back together. I want one whole description of what the window holds: the format dialog should take it and return it whole, and saving and previewing should work from it. That keeps them in agreement and makes each one checkable.

Right now ConverterDialog gathers its state in two places. GatherSettings reads the loop field into m_nLoopCount, then the counters' increments, tokens and initial values, then the array tokens and values into m_record, cutting long tokens with fitToken as it goes and finally copying m_styles in with setStyles. GatherExpansionInput reads the same controls again into an ExpansionInput for the preview, but it takes the loop field's passes where GatherSettings takes its stored value, and it copies styles in through setStyle. A third routine, storedFieldTexts, collects the raw texts into a vector of strings to decide later whether anything changed. That means three readers of one set of controls, and they can drift apart.

The format dialog carries the same split. Its constructor takes an ExpansionInput for the preview plus a separate SlotStyles holding what is stored. It shows the styles and later returns them through styles(). The caller must then merge those styles back into m_styles by hand. Styles on CounterInput and ArrayInput also sit behind style() and setStyle accessors rather than being plain data, which makes building inputs awkward.

My plan is to have one value that is the window's document: the window settings (template text, loop count and the rest) together with the Settings record whose slots already carry their style. The format dialog takes that value and returns it through document(). ConverterDialog builds it from its controls in one place and compares it against a saved copy, which replaces the vector of field texts. expansionInputFrom then needs only the document. writeSettingsFile takes it as well, though WriteSettings still has to put the editor's current template text in, because the stored member keeps the template as it was loaded. The styles on the input structs become plain members, so an ExpansionInput can be brace-built with its style, and passesForArrays reads array.style directly. I prefer this to keeping SlotStyles beside the fields, because then the dialog would still return a fragment the caller has to graft back on.

Edge cases need care. A stored style may be out of range: width 99, period -3, format 9. When nothing is touched, the dialog must return exactly what it was given, out-of-range values included. Editing one control of such a row should normalise only that row, and the existing case expects counter 0 to become repeat 1, period 0, format 0, width 5, fill 1. The loop count's stored value and its pass count may differ, so the one reader must keep the stored value for saving while the preview still uses the pass count. I need to check that expansionInputFrom's callers do that. Token cutting also has to stay on the save path and must not leak into what the preview shows.

In the test file, a small helper turns an ExpansionInput into the document the window would show, copying the template, loop count, tokens, values and styles. The dialog can then be opened with documentOf(fields). Each case edits an ExpansionInput and compares format->document() with documentOf(expected). Brace-initialised arrays now nest the style, as in {1, kEndKeepLast} and {c.repeat}.

The main-window test for OK and Cancel should stop reaching into m_styles and m_bUnsaved. Instead it should read the counter width and array repeat from the document the window shows, and the unsaved flag through an accessor: width 4 and repeat 5 after OK against 0 and 1 after Cancel, plus the loop field and unsaved state. The tests should also pin the "nothing" case, which requires an identical document back, and the out-of-range row that normalises only when it is touched.